The shelving filter source, along with the mixer and its tests, does not match the project's formatting style. One-line function bodies like `reset()` sit on a single line, trailing comments use two spaces, and some long lines break in odd places. The code should be reformatted consistently, with no change in behaviour.

Right now `MVShelvingFilter::reset()` is written as a single line, with its `std::fill` over `_state` inside braces on the signature line. The "slope 1" comment after the `alpha` computation in `setGain` is preceded by two spaces. In the companion files, `setMovieSettings` has the same one-line body, the `// namespace` closer and a few test comments use two-space trailing comments, and several long signatures and initializer lists wrap at a wider column than the rest of the code. This looks like output from a formatter configured differently from the style the project now wants, probably a clang-format setting for short functions, comment spacing and column limit.

I will re-run the formatter over the affected files rather than edit by hand, so the layout stays consistent. Nothing semantic should move. The filter coefficients, the `std::min(_frequency, _sampleRate * 0.45)` clamp and the state reset must stay exactly as they are. The existing mixer and shelving-filter tests should keep passing unchanged, which shows the change is whitespace only.